The test that shows the window keeps its pace during background exchange covers only expanding a branch and read-all on a silent line. It should also cover writing an edited value at once and checking the link against a device that never answers. Those cases have to open a value cell and type into it through real clicks and keys. Today that can only be done with row-finding and typing helpers that are private to the input-events test. Those helpers should be available to every window test, so the background-exchange test can drive an edit the way a user does.

The input-events test fixture holds several helpers. A templated Row finds the first non-polled row whose parameter a predicate accepts. PlainEditable tells whether a user may type over a value: writable, not owned by the firm, not a network setting and not "Prot". TextRow picks a plain editable row with no value choices and a real range. DoubleClick expands the row's parents, scrolls to the row, clicks the cell in the given column, waits past the double-click interval and then double-clicks. TypeInto double-clicks the value cell, selects all in the line edit, types, and ends with a given key. The background-exchange test now needs the same steps to drive an immediate write from a real edit. Copying them would leave two versions that can drift apart.

I will move these helpers into the shared window-test support file as free functions and declare them in its header next to ChooseMenuItem. The header only needs forward declarations of QTreeWidgetItem and TreeListView. The template becomes FirstRow, which takes a std::function<bool(const link::Parameter&)>. A template body would have to live in the header and pull in the tree view. A std::function keeps the definition in the source file, and the lambdas passed to it need no change. The source file then needs QLineEdit, QTreeWidgetItemIterator, app/cell_commit.h (for ValueChoices and column::kValue), exchange/parameter_tasks.h (for IsNetworkParameter) and ui/tree_list_view.h. The functions keep their current bodies, so existing behaviour stays the same. That includes the initial click, the wait of doubleClickInterval plus 20 ms, and the short qWait calls for the delayed layout.

The input-events fixture keeps its TextRow, DoubleClick and TypeInto names as thin wrappers, so its tests don't change. ChoiceRow now calls FirstRow. One edge case: TypeIntoCell uses ASSERT_NE, which only returns from the helper itself. A caller that needs to stop at a missing editor must check HasFatalFailure or accept going on. This is the same as the old member function.

The background-exchange test calls EditableTextRow up front and asserts that it finds a row. It should pin that the window timer does not stall and that Escape ends the work. This must hold for an immediate write started by TypeIntoCell and for a link check, alongside the existing expand and read-all cases.